When a track is mixed in far ahead of its first beat, it can end its own incoming transition already past the point where it should hand over to the next track. The mix should then still move on to the following track rather than stall or end there.

In the case I care about, track b enters 20 beats before its first beat. Once the transition from a finishes, b's render position is still negative, at beat -8, and because b is short, its own transition out is already due at that moment. The expected behaviour is that the player reports a→b and then b→c and advances queuePos to 2. My guess is that the code that schedules the next transition only fires when the render position crosses the out point going forward, or mishandles negative beat positions. That would leave b stuck or end the mix at b. I still need to confirm which of these it is in the transition scheduling.

I want the fix to treat "out point already reached or passed" as due immediately. I do not want to clamp the entry offset, because mixing in early is legitimate. I also need to check that the immediate handover does not double-report or skip c. The test should use makePlayer with a, b (entry −20) and c, call start and pullAll, and then assert exactly two reports, that the second is b→c, and that queuePos is 2.